Several source files, this one included, are not laid out the way the project's code formatter now lays them out. Some long statements are wrapped in different places from where the formatter would put them. The sources should match the formatter's output exactly, without any change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this file, the warning in CPravikApp::OnSignal that reports where the unsaved picture was kept sits on one long line. In InfoWindowPosition, the onThisMonitor condition breaks right after the equals sign. The formatter now wants different breaks. The fprintf call should wrap before qPrintable(kept). The condition should start on the declaration line and continue under its first comparison. The cause is probably a change in the formatter's settings or version, since other files need the same kind of reflow. Some lines get split and others get joined, for example the Waiting call in RemoteControl::wait. I will run the formatter over every affected source and test file rather than edit the breaks by hand, so the result matches what the formatter produces.

Nothing may change in meaning. The message text, including its newline, must stay byte for byte the same. The condition must keep the same four comparisons joined by &&, and the returned positions must stay the same. The test files are reformatted too, and their expected strings, such as "ondrava: invalid delay '-1'", must not change. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.